The user window accepts a user name of any length, and a very long name is awkward to display. Typing should stop at a fixed maximum. Saving a longer name, such as one already stored in older data, should be refused with a clear prompt asking to shorten it.

Right now setupUi creates UserNameEdit with MakeEdit and puts no limit on it. SaveButtonClick only checks that the trimmed name isn't empty and isn't taken, so any length gets through. I'll define a single UserNameMaxLength of 50 next to the form's declaration and use it in two places. In setupUi I call LimitLength on UserNameEdit, which probably comes from ScreenHelpers and sets the edit's max length. That stops typing at 50. The limit has to be applied in a way that still lets the edit show an existing longer name whole, because older data may hold such names. Whether a plain max length would cut a name loaded by setText still needs a check.

The input limit alone isn't enough, so the save path must also refuse names that are too long. That check runs on the trimmed name right after the empty check, and its prompt names the limit. Tests should pin four things: typing 60 characters leaves exactly 50. A 51-character name is refused with the new prompt. A 5000-character stored name loads unchanged into edit mode. Saving that name is refused and the form stays in edit mode.